The replay station test helper needs a plain way to make the server's calendar lack one night, so that a stay over it is refused, and then to put that night back. Today every test that needs a refused change copies the tdatum row, deletes it and reinserts it by hand. The new paid-elsewhere tests need the same.

At present a test like tst_refusedchangepayment does all the work itself. It reads the tdatum row for the night (datum_id, datum, the group ids), deletes it through serverExec, reconnects, and then inserts the saved values again. The new tests for payments booked at the other desk need the same refusal on many rows, so copying that block again is wasteful. I'll give clReplayStation two methods, dropCalendarNight(QDate) and restoreCalendarNight(). The station keeps the dropped row in a clDict member so that the caller does not have to.

Dropping fails when no row exists for that night, or when the delete fails. Restoring takes the stored row and clears the member before inserting, so a second call does nothing. It counts as success when nothing was dropped. The refused-change test should switch to the helpers and still see the stay refused and the queue empty.